Reports in languages that fall back to the English standard template ("EnergyReport") have no cost detail page. That template should end with a cost detail page after its graph pages, so these reports show the cost breakdown. The test should check the full page order, not just the count.

Right now the test loads the template for language 7 from KAVRO_REPORT_TEMPLATE_DIR. That language uses the English template. The test checks the name, the description, that there are five pages, and that the first page's BandHeight is 255. The English template file needs a COST_DETAIL_PAGE after GRAPH_PAGE3. That gives six pages: Page1, ALL_METHODS_PAGE, GRAPH_PAGE1, GRAPH_PAGE2, GRAPH_PAGE3 and COST_DETAIL_PAGE.

I could just raise the count to six, but a failure would only say the count is off. It would not say which page is missing or out of order. So I'll gather each ReportTemplatePage's Name into a vector and compare it with the expected list using the Pages type. That type is probably already defined as a string vector earlier in this test file, but I still need to confirm it. This check covers both membership and order. I'll keep the BandHeight check on the first page. Outside the test, the template file itself needs the new page defined. Whatever renders COST_DETAIL_PAGE probably also needs a look, to make sure it handles that page when it comes from this template.